Generated exercise documents do not lay out well in word processors. Lines break right after a minus sign or between a case label such as "b)" and its expression, and ")(" can split. Accented and other non-ASCII characters sometimes come out wrong because readers guess the raw bytes' encoding. Expressions should stay whole on a line, and every character should survive in any reader.

Today the writer appends ready RTF exactly as callers give it, escaping nothing. A plain "-" inside an expression is an ordinary hyphen, so a reader may wrap the line at it. The blank after a case label and the junction ")(" can also fall at a line end. Raw bytes from 0x80 up reach the file as they are, and readers that do not trust the header guess their encoding. I'll add two passes over a translated line. The first turns minus signs into U+2011 with a "\'2d" fallback and the blanks after a label like "a)" or "aa)" into U+00A0 with a "\'a0" fallback, and puts a word joiner inside ")(". The second writes every high byte as "\'hh". The header has to declare code page 1252, and I'll give it an A4 page while I'm there. That makes the empty document 180 bytes, and its test must change.

The tricky part is leaving RTF alone. Negative control parameters such as "\fi-360" must stay unchanged, but the hyphen after an escape like "\'e0-" must still change. Escaped braces must still count as text, so "\{c) d" still gets its blank. A bold exercise number "{\b 12) }" is not a label, and neither are "(x+6x) 3" or "(Nota) x". The ordinary space in "(x+3) (x" is left as it is. Tests should pin each of these cases. The fuzzer should check that undoing the substitutions gives back the input, that brace balance holds, and that no byte from 0x80 up is left after escaping.